The "Other k…" test in SolveTest answers its input dialog by taking the active modal widget. That depends on window activation timing and on running ahead of any other answerer, so it can misbehave. The test should answer the dialog reliably as soon as it is shown, and it should fail clearly if no dialog ever asks for k.

Right now typeK queues a single-shot timer. When the timer fires, it looks up QApplication::activeModalWidget(), asserts that the result is a QInputDialog, sets the text and accepts. Activation can lag behind visibility in real windowing systems. So when that one shot fires, the dialog may be visible but not yet active, or some other modal may be the active one, and the assertion fails or the wrong widget is handled. An ASSERT inside a lambda also only returns from the lambda, not from the test. If the menu action never opens a dialog, nothing reports it.

I want to poll instead, with a repeating zero-interval QTimer that lives on the stack for the span of the trigger call. Each tick it scans topLevelWidgets() for a visible QInputDialog. Once it finds one, it stops itself and answers. Checking visibility rather than activation means it answers right when the dialog shows, before other answerers get a turn. Once trigger() returns, EXPECT_FALSE(answer.isActive()) checks that a dialog really appeared and was answered. The existing checks on messages and on the gas stay as they are.